Loading an INI-style options file and then reading its sections costs more than it should. Every key and value gets copied more than once on the way in. A reader that reads a section once and never needs it again still receives a full copy of every entry. On large option files this shows up as avoidable allocation. Loading should copy each entry as little as possible. A reader that is done with a section should be able to take its entries without copying them. The results must be exactly what reading the section gives today.

At present LoadFromLines walks the lines as std::wstring. It keeps the current section name as a std::wstring copy. For the first entry of a section it calls Append with copies of key and value and then looks the section up again. Only the later entries move into the section through SetValue. On the reading side, GetSection appends a copy of the section's entries to the caller's table. I want loading to work on std::wstring_view lines: IsComment, IsHeader, LooksLikeIniFile and SplitNameValue take views, and the section name stays a view until a section has to be created. So I add LoadFromLineViews. LoadFromLines becomes a thin wrapper that builds views over its strings. FindSection takes a view, which depends on OrderedTableOf::Find accepting one, so that still needs a check. When a section is missing, I create it directly with make_unique and Append it under a std::wstring built from the view. Every entry then moves into it through SetValue.

For reading, ISectionalPropertyContainer gets a virtual TakeSection. Its default just calls GetSection, so other containers need no change. IniFile overrides it to move the entries out through IniSectionData::TakeEntries, which relies on AppendTable accepting an rvalue. The section stays present but empty. A test should pin down several things: an absent section returns false; entries are appended after what the caller already holds, duplicates and order kept; the first duplicate still wins on lookup; and the taken section remains listed with no entries.